The `Loudness` result struct lives in the loudness meter header, but it describes a mastering outcome and is wanted beside the other mastering types. Code that needs only the result type should not have to pull in the meter interface. Types should sit with the module that owns them.

Today this header declares both `LoudnessMeter` and the `Loudness` struct. That struct holds integrated LUFS, range in LU and true peak in dBTP, plus a `silent()` helper. Alongside this, other headers are losing small shared definitions: the output-format request struct and the insufficient-memory message. This looks like a consolidation where value types move to the headers of the modules that own them. I'll move `Loudness` into `tonbrix/mastering.h` and include that here, so `LoudnessMeter` can keep returning it unchanged. Including it is simpler than a forward declaration, because the meter returns `Loudness` by value or via `std::optional`, which needs the complete type.

What still needs checking is that `mastering.h` does not include this meter header, since that would be a cycle. `Loudness::silent()` must still be defined exactly once, and if its definition lives in the meter's source file it probably has to move too. Callers that relied on this header for `Loudness` keep working through the transitive include. A build of every translation unit, plus the existing tests on `silent()` and the measured values, should confirm nothing shifted.